Segmented decoding uses too much memory when run with many threads. The command line lets users ask for up to 256 threads, and each worker keeps two segments of samples in flight. Memory should stay modest at high thread counts. The thread limit should be one value that the option parser, the default thread count and the decoder all share.

Today Run only raises nThreads to at least 1 and sets the window of segments in flight to twice the thread count. Two things set the memory ceiling. The parser caps --threads at its own kMaxThreads of 256. The default in RunDecodeMode takes hardware_concurrency with no upper bound, so a machine with many cores can start a huge number of workers. Each segment is a few megabytes, so the window grows with the thread count. I'll move the limit into CSegmentDecoder as kMaxThreads = 64. The parser's check and error message will use it, and the default will be clamped to it. Run will also clamp nThreads to the range 1 to kMaxThreads, so a direct caller can't go past it.

I'm also shrinking the window to nThreads + 2. That gives one segment per worker plus two spare, so a worker seldom waits for the writer. It saves memory without starving the workers, and it raises one thread from a window of 2 to 3. Tests should check three things: the window is threads + 2, a request above 64 is clamped in Run, and the parser rejects 65 with the updated message.